On Linux, the player runs a story with bookmarks turned on, but nothing connects the story's bookmarks to a file on disk. Saved bookmarks never persist between sessions, and the player's bookmark commands have nothing to record into. The Linux player should load an existing bookmark file at startup when the story uses bookmarks, keep it where it can actually be written, and record bookmarks with the local time. This matters because it makes save and restore usable for players.

Today `RunPlayer` builds the transcript, the message box, the sound and `TMainForm`, then runs the form. The game's `Values.BookmarkFile` and the story header's `BookmarkMode` are never consulted. The file-level load and save on `TBookmarkList` are being retired in favour of stream-only reading, along with a lenient reader that salvages what it can. So the file handling has to live in a store object that owns a location and reports problems through the message box. I'll build that store right after `TranscribedMessageBox`, so failures are both shown and transcribed. I'll pick its location from the configured file and whether its folder is writable, since the configured folder may be read-only. I'll load only when `BookmarkMode` is non-zero, so stories without bookmarks never read the bookmark file. With `--verbose` I'll log where the bookmarks live, which helps when the location falls back.

The story-facing side needs the form, the story, the store, a local-time source and the transcript. It has to be constructed after the form exists, and before `form.Run()`. For the clock I'll use a Linux implementation of the new local-time interface, now that `TLocalDateTime` has moved out of the bookmark header into a platform header. Tests should pin down the truncated-header, negative-count and more-than-50 cases of the lenient reader. The stage harness gains a transcript path, and `Items`/`Counters` helpers for story-level bookmark tests. The dump test now writes its file through `SaveToStream`.